Dragging the app's own photos onto a calendar node offers a copy drop even when every photo already sits under that node, such as a day or its year. Dropping there would change nothing. It should be refused, but still accepted if any photo would get a new date.

Right now CalendarDropAction returns CopyAction whenever the node is dated and OwnItems(data) is not empty. So a photo dragged back onto its own day, or onto the year that holds it, looks like a valid drop even though its date would stay the same. I'll keep the IsDatedNode check first. Then I'll accept only if at least one item would move: either it has no CalendarDay, or its day is neither the node itself nor a descendant of it (IsDescendantOf). Using any_of over the items means one photo from elsewhere is enough to allow the drop, and an empty list is still refused, as before.

The existing test should gain three checks. Dropping b on its own day is ignored. Dropping b and c on their year is ignored. Dropping b together with the undated "a.jpg" on the day is a copy. The root and foreign-file checks stay ignored.